The benchmark's headline comparison between our control's load and a plain QTableWidget fill is misleading. The baseline fill is only timed by repeating it inside one long-lived process, where each fill reuses memory freed by the previous one and gets much faster than anything a user starting the program would see. Memory growth is only reported for our load, as a single number, with no figure for the table widget. I want both the load and the baseline fill measured as a first run in a fresh process, both with memory growth, and comparisons printed for each pairing.

Today runOnce times every scenario on a fresh control, including the "7 baseline: QTableWidget fill" scenario, and main repeats that for the requested number of runs inside the same process. Separately, main starts one child with the memory option; the child builds an AppManager, shows it, records VmRSS, calls InitData, and prints the VmHWM growth in MB. That one figure is printed after the table, and the only ratio is the baseline median over the load median, both from the in-process runs.

The trouble is the allocator. Once a process has filled a table with a million items and torn it down, the next fill finds that memory ready and runs several times faster. Our load takes the same benefit, but the baseline is the one that allocates per cell, so the in-process ratio is not what a user meets on first launch. Memory has the matching gap: we report our own growth but never the table widget's.

Rather than add a second, special-purpose child mode for the baseline, I generalise the existing one. The child takes a config index and a flag choosing the baseline, builds either a QTableWidget or an AppManager behind a unique_ptr to QWidget, shows it, processes events, reads VmRSS, then times just the fill or the InitData call, processes events again, and reads VmHWM. It prints the elapsed milliseconds and the growth in MB on one line. To share the baseline work, the row-by-row fill moves out of runOnce into a helper used both there and in the child, so the two measure exactly the same loop. The child leaves through std::_Exit, since tearing down a million items is no part of any figure; because _Exit does not flush stdio, stdout must be flushed first or the parent reads nothing.

In the parent, the child is run once per requested run for our load, and once more for the baseline unless baseline runs are turned off, so the fresh figures get min, median and max like everything else, and memory stops being a single sample. The output is split on a space; if it does not have two fields, the run is reported on stderr and skipped instead of pushing garbage into the samples. The fresh times go under their own labels next to the in-process ones, and the memory figures under labels for ours and for the baseline.

The single hard-coded ratio becomes a small lookup: each scenario's median is kept under the first word of its label, and a ratio is printed only when both medians are positive. That covers a missing baseline, whether turned off or failed, since a missing key reads as zero, and it gives three comparisons: same process, fresh process, and memory. The prefixes have to stay distinct, which is why the fresh and baseline-memory labels carry a letter suffix.

A check should confirm that the child prints exactly two numbers and exits promptly in both modes, that turning off the baseline suppresses the baseline children and the two baseline ratios, that a failing child leaves the report intact with a message, and that the fresh baseline time comes out noticeably slower than the in-process one, which is the effect this is meant to expose.